A host may change programs from any thread. A VST 2 host may even do it from its audio thread, and that can be its very first call. Three things go wrong today. The first query of the program list can scan the preset folder on whatever thread asks. A state saved right after a program change can still carry the old values. Restoring a document whose values the tree already believes it holds can leave parameters at the program's values. Saving and restoring should always reflect what the parameters actually hold, and program calls should never touch the disk.

Today every program query goes through `listedPrograms()`. On first use it calls `relistPrograms()` whenever the list is not yet listed. The wrapper's first question usually comes while the plug-in is being made, but a VST 2 host may open with `setCurrentProgram` from its audio thread. That would list the folder there, with file access and heap work. I will make `getNumPrograms`, `applyProgram`, `programProblem`, `getProgramName` and `getAllPrograms` read `programList` directly. Listing then becomes the product's job: it calls `refreshPrograms()` last in its constructor, and the header comment will say so. Each product constructor still needs checking to confirm it does this.

`applyProgram` writes each changed value with `setValue`, deliberately without notification. The value tree and its listeners learn of it only when `announceProgram` runs on the message thread. The parameters will store the value themselves, through the `LumJuceParameter` helpers, so a host reading a parameter back and the next audio block see it at once. The comments in `applyProgram` and on `setCurrentProgram` should describe that split.

The tree lagging behind breaks two paths. `createStateDocument` serialises `valueTreeState.copyState()`, so a save between a program change and its announcement writes the previous values. Rather than force an announcement from a save that may run on any thread, I will copy the tree and overwrite each parameter child's "value" property, matched by `paramID`, with `LumJuceParameter::plainValue`. The document then always matches what the parameters hold.

`restoreStateDocument` has the reverse problem. `replaceState` leaves alone any parameter whose value it believes it already has. If the tree is stale, a document equal to the tree's old values never reaches a parameter that a program has moved. I will call `announceProgram()` before comparing, so the tree holds the parameters' real values. A restore of the same values then changes nothing. That alone does not cover a parameter set without being announced (LOOP holding the feedback, for example). So after `replaceState` I will walk the parameters, take the value from the last child with the matching id, because that is the one the tree reads, and call `setValueNotifyingHost` only where `getValue()` differs from `convertTo0to1` of that value. Two cases need care here: duplicate PARAM entries, where the last must win, and a parameter with no entry at all. I need to check that the earlier part of the restore fills in every parameter, because otherwise an empty var would be converted.

Raw tree-backed reads no longer reflect a freshly applied program. Tests, `TimeTapper` and `MainComponent::updateTimeKnob` that use `getRawParameterValue(...)->load()` should switch to `LumJuceParameter::plainValue` on the state and id.

Tests should pin down several behaviours. A program change followed by a save, with no message loop in between, must write the program's values. A restore right after a program change, using the pre-change document, must bring the parameters back. Restoring a document identical to the current values must change nothing and send no host notifications. When a document holds duplicate ids, the last one must win. Finally, a first `setCurrentProgram` on a fresh instance must work off the list the constructor built.